Today, when a control loses the mouse capture while a button is held, only the control's own internal handling runs. User code gets no notice, so it cannot reset drag state. This happens when the window hides or another control takes the capture. Also, user code has no way to make a window ask the window system for keyboard focus. Embedded windows have to ask their host for it.

When the window hides with a capture in place, or when SetCapture replaces an existing capture, the code clears FCapture and calls CaptureLost on the old control, then moves on. CaptureLost is the control's own virtual hook. Application code that started a drag never hears that it was cut off, so its drag state stays stale. The header declares an OnCaptureLost event on the control, documented as firing after CaptureLost runs. So in both places I raise it right after CaptureLost, passing the control. I clear FCapture before raising, so a handler that calls SetCapture again sees a clean state.

For focus, TakeNativeFocus forwards to the native TakeFocus. It does this only when there is a native window and the window is shown, because asking for focus on a hidden or unrealised window makes no sense. A test should check that OnCaptureLost fires exactly once in each path, after CaptureLost. It should also check that TakeNativeFocus does nothing while the window is hidden.